Every wake-up of a client QUIC connection pays for a system call that does no real work. A socket read re-arms its readiness wait. A timer expiry re-arms its wait, and sometimes also disarms the timerfd. A full socket arms a fresh write wait. On a busy connection this overhead adds up. I want the socket and the timer watched once for the connection's whole life, with writability watched only while a held packet needs it. Packets, timeouts and blocked sends must behave exactly as they do today, and the UDP socket should no longer depend on asio.

Today each wait is an asio async_wait. arm_read arms a read wait after every read_packets pass. wait_timer keeps one wait outstanding on the timerfd and re-arms it at the start of every on_timer. wait_writable arms a write wait whenever a packet is held back. The comment above arm_read already weighs the alternatives. A speculative read costs a read that finds nothing, and a private reactor costs a second epoll_wait, so the plain wait won because each option is one call per wake-up. It also notes that asio arms the wait anew with epoll_ctl each time. If the runtime owns a single poller where a descriptor is registered once, that per-wake-up call goes away and so does the trade-off. So I will register the socket fd and the timerfd with the runtime's Poller in a new watch(), called from start(). The socket gets the tag kSocketReady and the timer gets kTimerReady, and on_ready dispatches to on_timer, on_writable or read_packets.

The poller has to keep the connection alive, just as a pending asio handler captured shared_from_this(). I will pass it an aliasing shared_ptr to the connection's PollTarget base, which shares ownership of the whole connection. Because that keeps the connection alive, finish_close and teardown must both call unwatch(). unwatch removes both keys, zeroes them and clears watching_writes_. Otherwise the connection lives on through the poller and can still get callbacks after it is closed. I still need to check that removing a zero key is harmless, because teardown can run before watch() ever did.

The main hazard is edge triggering. read_packets stops after kReadBatchesPerWakeup batches. Under the asio model, leftover packets would be reported by the freshly armed wait. With a one-time registration, nothing reports them again. So I will track whether the final allowed batch came back full and, if so, post a turn of its own that calls read_packets. A short batch still means the queue is empty, so no read is spent to hear EAGAIN.

The timer gets simpler. With edge reporting, an expired timerfd is reported once per expiry and never has to be read. Setting it again clears the count and re-arms the report. on_timer therefore drops both the re-arm and the explicit disarm: a timerfd left unset simply stays quiet. timer_ becomes an OwnedFd, and arm_timer uses timer_.get().

Writability becomes an on-demand watch. wait_writable asks the poller to watch the socket key for writability and sets watching_writes_. The guard makes a second call while one watch is active a no-op. on_writable then ignores any write report that arrives once watching_writes_ is false, and clears the flag before sending the held packet. If watch_writable fails, which the comment says happens when the process is out of descriptors, nothing would ever send that packet, so the connection has to fail with Reset through fail_later. If registration in watch() fails, I record errno in handshake_errno_ and call finish_close with Reset. UdpSocket::open loses its io_context parameter and exposes fd() instead of asio_socket(). Its implementation needs to change to match, which is not part of this file.

Tests should cover several cases. A burst larger than kReadBatchesPerWakeup full batches must be read completely without any new packet arriving. Timers must keep firing across repeated expiries and re-arms. A send blocked on a full buffer must resume when the socket drains, and only once. After teardown or close, no callback should arrive, and the connection should actually be destroyed.